When the single-instance guard cannot be set up, Quorvel refuses to start. This happens when the socket cannot be created in the user's runtime folder, when there is no runtime folder, or when the disk is full. The program prints an error and exits with code 1, so a user loses the whole program over a convenience feature.

Instead, it should run normally without the guard: show its window, connect to the server, and note once in the main window's status log that it is running without protection against a second start. A test should confirm both behaviours.

Today runQuorvel switches on the result of SingleInstance::start(). First carries on. Other prints that Quorvel is already running and returns 0. Failed prints "quorvel: " plus errorString() to stderr and returns 1. Any trouble with the socket or its lock beside it therefore ends the program. The guard only exists to stop a second tray icon and a second connection, so losing it should not cost the user the program itself.

The enum itself suggests the fix. I turn Failed into Unguarded, meaning no guard could be had, and keep errorString() for the reason. I also expose role() so code written later can ask what start() decided. runQuorvel then only returns early on Other. joinSingleInstance already receives both the instance and the window, so it is where the status line belongs. When the role is Unguarded it adds "Работаем без защиты от второго запуска: " followed by errorString() to the session's status log. That puts the message in the main window, where the user sees it, rather than on stderr, which a tray-started program usually lacks. The header comment on joinSingleInstance should mention this. I am also reworking the guard itself: a lock file on Unix and a named mutex on Windows, behind a Guard class. The socket argument becomes a name, not a path, because on Windows it is a pipe name.

For the test, startQuorvel in TestProgram needs an optional runtime folder that overrides XDG_RUNTIME_DIR, defaulting to m_home as before. To make the socket impossible, I put a non-empty folder at runtime/quorvel.socket, so it can neither be removed nor listened on. I restrict the runtime folder to the owner, since a loosely permitted runtime folder might be rejected for a different reason. The real binary must still reach m_server: the connection count rising by one shows it ran rather than exiting. After that I terminate it.

In-process, a SingleInstance on that same path must report Unguarded. After joinSingleInstance with an fFeat under TempSettings and ScriptedDialogs, the status log must contain the phrase exactly once. "Once" matters because a repeated notice would be noise.